The 3D view keeps its own private copy of the viewer settings: a view-only record, filled from the settings file, holding axis size, grid size and length, dot and point size, normal lengths, speeds and the background colours. That leaves two places that describe the same options, which can drift apart. I want the view to read the application's one settings record directly, with the same defaults as a first start. The render-mode tests should drive the view through that shared record, and their results should not change.

Today the view header declares ViewSettingsRecord and a global ViewSettings, and the view's state source defines it. The drawing code reads that global at every use: DrawDots and DrawPointsMode for dot and point size, DisplayScene for the background colours and the origin-axis size, DrawGrid for grid length and size, and IdleUpdate for animation speed. The render-mode tests set ViewSettings.AxisSize, GridSize and BackgroundBottom, and reset the whole record to its defaults. The settings file fills the same values, so the view's record is a second copy of data the settings layer already owns. That duplication is the real problem.

Instead of keeping the view record and copying values into it from the settings code, I drop ViewSettingsRecord from the view header and state source. Every reader, in the view and in its tests, switches to the shared Settings / SettingsRecord from app/settings/state.h and includes that header. A copy step would keep two sources of truth and add a sync point that is easy to forget. One record read at every use keeps "the settings file fills them" true with nothing in between. I still need to confirm that SettingsRecord carries every field the view used, with the same defaults. The background test's comment depends on black at the top and (0.45, 0.5, 0.9) at the bottom.

In this test file the change is mechanical. Add the include, and rename the accesses in the overlay test and the background-gradient test. The test helper ShowModel, the view-input, render-state and normal-line tests, and the display, scene-drawing and render-state sources change the same way. The tests should keep pinning the same behaviour. Resetting to a fresh SettingsRecord gives the stated gradient. A grid size of 0 or -3, as from a hand-edited settings file, still renders a frame without hanging, because DrawGrid rejects a step that is not positive, not finite, or cannot advance. A face-normal length of 0 still yields finite lines.